The grid style sheet types (TcxStyle, TcxGridTableViewStyleSheet, StyleColor, StyleFont) live in gridengine but still carry the widgets' ui namespace. They should be named under the grid engine's own namespace so that data-module code which only needs the style sheet names the grid engine, not the widget layer.

The session data module includes gridengine/GridStyleSheet.h. It aliases TcxStyle and TcxGridTableViewStyleSheet to brindlo::ui so the login code keeps its familiar names. The grid engine's types, such as GridView, GridColumn, GridTotals, PlaceKeeper, DisplayFormat and matchedPrefixLength, are moving to brindlo::grid. With the header now declaring its types in grid, these aliases no longer resolve, so they must point at brindlo::grid. I keep the aliases rather than rewriting every TdmCon user, because the header comment says the data module has always used these names.

The include order also gets sorted, so gridengine comes before pg. Elsewhere, GridLook::apply, its helpers in the ui renderer, DataGrid::Private, the benchmark and the incremental-search tests all need grid:: qualifiers, since they sit in brindlo::ui or at top level. It still needs a look whether a forwarding alias in ui would be wanted for other callers. Probably not, because a clean build shows every stale use. The existing tests should compile and pass with only their qualifiers changed.